The drive picker only relists drives when something calls a refresh. Opening its list does not show drives mounted since the last look. Every refresh also clears the current choice, so the combo goes blank even when the chosen drive or open device is still there. I want the list to be current each time it drops down, and the chosen item to stay selected across a refresh whenever it still exists.

Today Refresh blocks signals and keeps the open device paths by collecting DevicePathOf for every ikDevice item. It then rebuilds the drive entries and appends the "open device" entry. At the end it unconditionally calls setCurrentIndex(-1) and resets previousIndex_ to -1. So the user's selection is lost on any refresh. Nothing calls Refresh when the popup opens, so newly mounted drives stay hidden until something else triggers it. I'll override showPopup to call Refresh before the base QComboBox::showPopup, and declare it as an override in the header.

To keep the selection, I capture currentIndex before rebuilding. A device is identified by its path. A drive is identified by the first letter of its item text, which probably holds the drive letter. After the rebuild I look the item up again with ItemOfLetter or ItemOfDevice and restore both the current index and previousIndex_. If nothing was chosen, I default the kind to ikOpenDevice, and that kind leads to no lookup, so the index ends at -1. Choosing the open-device entry itself also ends at -1. A drive that vanished yields -1 as before. The signal blocker means restoring the index emits no activation, so no spurious drive load happens. Tests should cover three cases: a chosen drive survives a refresh, a chosen device survives a refresh, and an unmounted drive clears the choice.